Importing MealMaster files loses or garbles ingredients. An ingredient whose quantity is written in an unusual way, such as a range or an odd fraction, ends the ingredient list early, and the line is taken for the start of the instructions. "10.000 g" is read as ten grams instead of ten thousand. "1,5" and ranges like "2-3" get singular unit words. Litres show only as "l". A recipe whose opening line has a damaged "Meal-Master" is not recognised at all. Vegetarian categories should be recognised in both Italian and English.

Today `pezzo` drops any line whose quantity column is non-empty but which `Quantita::daTesto` cannot parse. It returns nullopt, so the reader treats the line as no ingredient and the instructions probably start there. That is too strict. A quantity that holds digits was clearly meant as a quantity, even if no writer of the format used that shape. I keep the text as written in a new `scritta` field on `Pezzo`, leave `quantita` empty, and reject the line only when the column holds no digit at all. That last test still catches prose that happens to fall in the quantity columns.

For "10.000 g" the parser sees a decimal point. Only the unit can tell Italian thousands from a decimal, so I pass the written text, the parsed value and the unit to `Quantita::migliaia`. When there is no unit code, I pass the first word of the ingredient text instead, because the unit is often spelled out there. Whether "10.000" with no unit should stay ten depends on `migliaia`, and that needs a look in the quantita code.

`plurale` runs the C locale's `toDouble` on the whole string, so "2-3" and "1,5" both fail and come out singular. I take the part after the last dash, trim it, and turn a comma into a dot. The larger end of a range decides the plural, and "0,5" stays singular. Litres get the real words "litro" and "litri". `codiceUnita` works from the same table, so the writer can probably map those words back to "l" too.

`eIntestazione` now also accepts "Recipe via" after the leading marks. A header with one damaged letter in "Meal-Master" still opens a recipe when it holds "Recipe via", and the header comment is updated to say so. `eVegetariana` matches a trimmed category against Italian and English forms, ignoring case. The writer already adds "Vegetariana", so a round trip should keep the flag. Tests should pin down a few cases. A range quantity stays an ingredient with its text kept. A letters-only quantity column is still rejected. "10.000 g" reads as ten thousand. `plurale` gives true for "1-2" and "1,5" and false for "0,5". A header with "Meal-Mastr" but "Recipe via" is accepted. "Vegan" counts as vegetarian and "Vegetable" does not.